Today the window can only be a whole multiple of 240 x 320, or "fit", which is the largest whole multiple the desktop holds. That often leaves much of the desktop unused. Players want a scale setting that fills as much as the desktop holds, with the picture still sharp. The setting must survive a save and a full-screen toggle.

Right now the options struct holds scale as a plain int. Zero means the largest whole multiple that fits, and 1 through LargestScaleOption (8) mean fixed multiples. The settings reader accepts "fit" or a number, and the writer turns 0 back into "fit". Nothing can express "as big as the desktop allows". I'll give the new choice a reserved value, -1, named as a constant beside LargestScaleOption. A negative number can never collide with a parsed whole number, and code that reads scale as "0 or a multiple" has to check for it explicitly, so it won't be mistaken for either.

Every place that reads scale needs a look. That includes the reader and writer of "fit-sharp", the error text, and the window-sizing code, probably also the command line. The SDL host will decide whole versus sharp placement from it. A test should check that "scale = fit-sharp" loads as the constant, and that it is written back unchanged after a full-screen change is saved.